Users want to run a Yule-Walker autoregression on a chosen series as an analysis of its own, in a window alongside the other estimators. They want to see the AR coefficients, their variances and the innovation variance. Today that calculation exists only inside the weighted least-squares estimator, where it fits an AR model to regression residuals, so users cannot get at it directly. The standalone analysis must give exactly the same numbers as the weighted fit does today for the same input. It must also reject degenerate or singular cases in the same way, so the two never disagree.

Today WLSE::YuleWalker copies the residuals, centres them with CenterDoubles, and then does the whole AR fit inline. It sums lag products in long double and divides by n_ to get the autocovariances c[0..q]. It fails when c[0] is not positive, then forms the autocorrelations r. It builds the Toeplitz matrices gamma and rho and inverts both. It takes phi from rho's inverse times r[1..q] and sets sigma2 to (1 − explained)·c[0]. The coefficient variances come from sigma2 times the diagonal of the inverted gamma. Finally it builds arTransform_ from the local ReverseCholesky helper applied to sigma2·gamma⁻¹, so the first q filtered values come out white. Singular matrices surface as EZeroDivide and become a false return. A non-finite or non-positive sigma2 also returns false, and so does any non-finite coefficient.

The new Yule-Walker window needs this exact computation. Having that window call into WLSE makes no sense, and copying the block would let the two drift apart. So I am moving the fit into its own unit, estimators/yule_walker.h. A FitYuleWalker function takes a data pointer, a length and an order, fills a YuleWalkerFit with phi, variance, sigma2 and transform, and reports success as a bool. ReverseCholesky belongs with it, so it leaves this file's anonymous namespace. ZeroTinyResiduals stays here because WLSE still uses it.

WLSE::YuleWalker shrinks to centring e and calling FitYuleWalker. On failure it returns false. On success it copies phi and variance into arCoefficients_ and arVariances_, sets arVariance_ from sigma2, and moves transform into arTransform_. I keep the centring at the call site so that WLSE's input to the fit is unchanged. Whether the shared function should also centre for the window's sake is something to decide there. Centring twice is harmless, but it costs a pass and adds rounding.

The contract matters more than the move. Every failure path the old code had must still end in a false return from FitYuleWalker, not in an exception leaking out. That covers a zero or negative c[0], as with a constant series, a singular gamma or rho, a non-positive or non-finite sigma2, and non-finite coefficients. The function should also leave the caller's members untouched on failure. With my ordering that holds, because WLSE writes nothing until the call succeeds. The guard on q relative to n_ that sits earlier in WLSE::YuleWalker still applies to this caller. The window will need its own equivalent check, or the function should enforce one.

Tests should pin down three things. First, WLSE output (coefficients, variances, arVariance_ and the transform) matches the previous inline results on a fixed residual series. Second, FitYuleWalker on an AR(1) series recovers phi close to the true value. Third, the transform satisfies L·gamma·L′ = sigma²·I. There should also be failure cases: a constant input, and a near-singular input that triggers EZeroDivide, both returning false.